The main window depends on program-wide profile state. It works out the data folder from the command line itself, during its load step. It then reads the profile table, the profile count and the load problems from globals that the loader fills in. This makes the window hard to test: tests have to poke shared globals, and they cannot hand the window a load of their own. The data folder should be settled before the window exists. The window should then show exactly the load it is given. Behaviour must stay the same for users, including the busy pointer during a load.

Today the window takes a StartupInfo holding the executable folder and the arguments. Form_Load runs ResolveDataPath on them and stores the result in a global DataPath. Timer_Reload_Timer reads the change signature from that global. ProfileLoader returns an int16 and calls the free LoadAllProfiles, passing the busy pointer along. ShowActiveProfiles takes no arguments and reads Profiles, NumberOfProfiles and LoadProblems from globals. So every piece of state the window shows sits outside it. The tests' SetProfiles writes straight into those globals, including a stale slot past the count that must never be read.

I want the window to own a ProfileStore built from a DataFolder that main resolves before the window is made. The constructor takes the DataFolder in place of StartupInfo, and StartupInfo goes away. Form_Load no longer resolves anything; it starts with the tray icon. Timer_Reload_Timer reads the signature of m_Store.Folder(), and a small Folder() accessor exposes it. ProfileLoader then returns a const ProfileLoad&, and ShowActiveProfiles takes that load as a parameter. A test loader can return its own static load without touching shared state. Returning a reference rather than a copy keeps a full profile table from being copied on each reload. The reference lives in the store or in the test's static, so it stays valid at least until the next load. The m_Reloading guard in ReloadAfterWait already keeps a second load from starting while one is shown.

The busy pointer needs care. The store's LoadAllProfiles no longer takes the pointer, so the window's default loader has to show it busy around the call. I'll use a small scoped guard in the source file that sets busy on construction and clears it on destruction. That way the default pointer comes back however the load ends, including by exception. Each SetBusy call is wrapped so that a pointer that cannot change never stops the load. I could set and reset the pointer by hand in the lambda, but an early return or a throw from the store would leave it busy.

The tooltip constants (heading, bullet, "more" marker, cut length, name count, problem length and line break) don't belong to the window any more. The tooltip text should be built from a load in one place, probably beside the profile list code now included from report/ProfileList.h. The removed ToolTipProblemLine helper goes with it. kToolTipLineBreak stays as the constructor's default argument, so it must still be visible through one of the new includes. I'll check that it is, on both the Windows and the other branch. The includes also move from the platform/ folder to window/. Any other file still using the old paths needs a look.

Other places change with this. Main has to resolve the DataFolder from the command line and pass it in. Anything that read the global DataPath or the global profile arrays for the window's sake needs checking. The changed test file loses app/Startup.h and profiles/Profiles.h, and the new Qt test file never includes them. They build their fixture from DataFolder::FromCommandLine and a loader returning a test load.

The tests should pin down several things. ShowActiveProfiles lists only the first NumberOfProfiles entries of the load it receives, never the stale slot behind them. The status line and icon warning come from that load's Problems. The tooltip matches what the shared tooltip builder gives. A test should also check that a reload asks the store's folder for its signature. Another should check that the busy pointer is cleared after a load, even when the pointer or the load throws.